Source formatting across the project has drifted from the agreed style. Some lines, such as the `checkLeg` signature and a few test and store calls, run past the line-width limit, while others, like the `editedId` check in `checkDraft`, are wrapped although they would fit. The whole tree should match the formatter's output so reviews only show real changes. Behaviour must stay exactly the same.

The draft-checking code is mixed. The `checkLeg` signature sits on one line that is too long, and so does the `checkLeg` call inside `AddDraftLeg`, where the refusal check follows in the same `if`. The `editedId` existence check in `checkDraft`, by contrast, is split across two lines although it fits on one. The same drift shows up elsewhere: the test snapshot helper, several brace initialisers for `DraftMoney` in the tests, the `kurs` delete in `StoreRates`, the insert in `AccountStore::add` and a count query in the rates test. The likely cause is that code was edited without running the formatter, or under an older width setting.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand fixes would drift again, and the next person to run the tool would get a noisy diff mixed into real work. Nothing here should change meaning. Only whitespace and line breaks move: string literals such as the SQL stay whole, argument order is untouched, and trailing `// lost` and `// half won` comments in the express test just get realigned. No new test is needed. The check is that everything still compiles and the existing BetDraft and rates suites pass unchanged. Running the formatter again should then produce no further edits.